Some p-y parameters in the p-y output are too large or too small to print well in fixed-point notation, rock moduli and strain values for example. The report needs a way to print such a labelled parameter in scientific notation, lined up with the other parameter lines, so these values stay readable.

Today the p-y parameter writers print values in two forms. Write_Py_Parameter prints a fixed-point value with a chosen number of decimals and an optional unit. Write_Py_Integer_Parameter prints an integer. Both put the label, tab to kParameterColumn, write "= ", and use the width kValueWidth. The p-y criteria being declared for rock and other soils probably need to echo quantities whose magnitude does not fit a fixed F format. I could widen the fixed format, or let callers build the line by hand, but either would break the column alignment or repeat the layout. So I am writing a sibling function that follows the same layout and calls ES(value, kValueWidth, decimals) where the fixed-point writer uses its F format.

As in the fixed-point writer, the unit follows after one space, and only when the unit is not empty. The header gets a matching declaration with a default empty unit and the comment "ES12.decimals". That comment is probably right only if kValueWidth is 12, so I still need to check that. A test should confirm that the "=" sits in the same column as the fixed-point lines, that the exponent form is correct for both large and small values, and that no trailing space is written when there is no unit.